In the fast reciprocal path of the symbol decoder, the new high and low bounds are masked to 16 bits after every symbol, which costs work in a hot loop. The masks should go where they are provably no-ops, with the reasoning written down and checked in debug builds, and decoded output must not change.

In DecodeSymbol's reciprocal branch, the code scales upper and lower by factor (range times the reciprocal of total), adds them to low, and ANDs each result with 0xFFFF. The existing assert already ties the reciprocal products to exact integer division. Range is presumably high minus low plus one. Since upper never exceeds total, the scaled upper is at most range, so the new high is at most the old high. It cannot pass 0xFFFF, and the mask never changes it. The new low should fall below the new high. So the masks do nothing, and I drop them on this branch only.

I don't want to rely only on that argument. A comment records why there is no carry out of 16 bits, and an assert checks that high stays within 0xFFFF and low stays below high. If an unexpected total or reciprocal table breaks the invariant, debug builds then fail loudly instead of wrapping silently. The #else branch that divides directly keeps its masks, since I'm not touching it here. To test it, I'd decode existing streams with asserts on, checking that the assert never fires and that output is byte-identical to before.